`helpedit --check` can only be read by a person. Each problem comes out as `FILE:LINE: message`. There is no column, so an editor or CI tool cannot jump to the exact pointer or marker. There is also no structured form that scripts can parse, and a file cannot be piped in on standard input.

I want `--check` to report line and column in the usual GNU style by default. It should offer `--format=json` for tools, and it should accept `-` to mean standard input. Any other format value should be a usage error.

`--version` should also print the conventional GNU block: name and version, copyright, licence.

Right now `checkFile` in the CLI source does all of the checking. It loads the file through `loadFile`, collects `fileio::formatWarnings` and prefixes each one with "warning: ". It then appends the faults from `links::diagnoseLinks` and stable-sorts everything by line. Each entry prints as `path:line: message`, followed by the summary line. The function returns Faults when there is a link fault, or a warning under `WarningPolicy::Fail`; otherwise it returns Clean, or Failed when reading fails. `runCheck` takes the maximum status over all files. The `links::Diagnostic` it relies on carries only a line. The links header is moving to `base::Diagnostic`, ordered by line and column, so the printer has to change anyway.

Supporting GNU and JSON output, columns and standard input makes the checker big enough to need its own unit. I'll move `checkFile` and `runCheck` into `app/check` and include its header from the CLI. That leaves the CLI file to parse options and dispatch, which is what the rest of it does. The alternative is to keep both printers inline next to render and export, and that would bloat a file that is meant to be a table of options and modes. The `links/linkcheck.h` include then belongs to the new unit, not here. `loadFile` stays in the CLI file. I still need to check whether the new unit reads files its own way, since it has to handle `-` as well.

For the option itself, I'll add a `format` row with a FORMAT value to `optionTable`, attached to `CliMode::Check` as `Role::Refines`, next to `strict`. That way the existing refine logic should reject it when used with other modes. I should confirm how Refines is enforced in `modeError`.

A small `formatOf` will parse the value, mirroring `scaleOf`. When the option is unset, or set to "gnu", it returns Gnu. For "json" it returns Json, and for anything else it returns nothing. An explicit `--format=` with an empty value is set but matches neither name, so it becomes an error rather than quietly meaning gnu. `modeError` then gives "option '--format' takes gnu or json", and `commandOf` stores the result in `c.format`, falling back to Gnu. I'll also update the synopsis to show `[--format=gnu|json]` and explain `-`. The line is now too long for one row, so it wraps like the render line does.

The version text changes to the GNU shape: "helpedit VERSION", then a copyright line, then the MIT licence line with its no-warranty note. The old "helpedit 6 (build …)" wording goes away, and `HELPEDIT_BUILD_VERSION` becomes the version itself. I'll keep returning Clean.

The linkcheck test expectations are already moving to `F:2:1: warning: …` with column numbers. They also treat a marker with no pointer as a warning instead of a fault, so that case exits 0 without `--strict`. The CLI tests need to pin several things:
- the default is gnu, with line:column output
- `--format=json` is accepted
- `--format=xml` and an empty value are both usage errors with that exact message
- `--format` without `--check` is refused
- `--version` prints the three-line block

I'd also want one check that `-` reads standard input, and that exit statuses keep their current meaning under both formats.